The list of GPU architectures the product ships machine code for is written out twice in the entry tests. One copy is in the test that checks the fat binary's device images, the other in the stack-frame test's check of which architectures nvcc reported. If someone adds or drops a generation, they have to remember both places, and the two checks could quietly disagree about what the product targets. The supported-architecture set should be stated once in the test file, and both tests should check against it.

Today TheProductCarriesMachineCodeForEveryGenerationAndPtxForEveryKernelFile builds its expected device images from a local array, machineCode, holding 52, 61, 70, 75, 80, 86, 89 and 90. It adds a separate ptx array of 52 and 90. NoKernelOfTheProductNeedsALargerStackFrameThanNvccGivesIt then compares its collected archs against a literal std::set<int> with the same eight numbers. The two lists agree only by hand. That is the whole problem: nothing ties them together.

I'll hoist the set to a file-scope constant, kMachineCodeArchs, placed just before the DeviceImage alias so both tests can see it. I'll also move the part of the comment about compute capability 5.2 and later generations with it. Making it a std::set<int> instead of an array lets the stack-frame test compare archs to it directly with EXPECT_EQ. Iterating a set in the device-image test still works with the range-for, and the expected set being built doesn't depend on order. The PTX list stays local to the device-image test, because it is a different concept: only 5.2 and the newest architecture. Its comment keeps only the PTX half.

Neither test's assertion gets stricter or looser, since the numbers are the same. The point is that any future change to the target list now fails both tests together if the build doesn't follow. Nothing else in this file should need touching. The build's own architecture list lives elsewhere and probably still has to be kept in step by hand.